The report page geometry is written as bare numbers in several places: the frame rectangle at 80/120/850/1100, the separator width 900, and the page height 1229, with 1230 for the bottom separator. These copies can drift apart silently. The layout should come from one shared definition so every drawing path agrees.

In RenderOnce, the frame is drawn with literals {80, 120} to {850, 1100}. The separators use 900 for their width and 1230 for the lower line, which is really the page height 1229 plus one. The page-decoration code draws the same frame with a top offset. ReportCanvas defaults page_height to 1229. Another report header declares kReportStripWidth and kReportPageHeight as inline constexpr constants. I am moving all of these into a shared report/page_geometry.h that every user includes, and adding frame constants kFrameLeft, kFrameTop, kFrameRight and kFrameBottom.

A shared header is better than reusing the existing header's constants, because the canvas header would then have to depend on a file that pulls in the job model. Here I write the lower separator as kReportPageHeight + 1, which makes the link explicit. Drawn output should not change at all. A test should compare the recorded surface operations before and after, for example the frame rectangle and both separator lines, and confirm the coordinates are identical.